SameTree, the XML tree comparison helper, no longer compiles. Elements now keep their attributes as a singly linked chain from first_attribute through next, with string_view names and values, not as an indexed vector. The helper needs to compare attributes again, with the same meaning: same names and values, in the same order, and the same count.

SameTree walks both trees together using an explicit stack of node pairs. For each pair it currently checks name, text and attributes.size(), then compares attributes[i] by index. The attribute storage has changed to a list that starts at first_attribute and follows next, so neither size() nor indexing exists any more. The Describe helper elsewhere already iterates that chain, so I do the same here.

The simplest faithful replacement is to step two pointers down both chains together and compare name and value at each step. Counting each chain first just to replace the size check would mean walking it twice. Running out on one side before the other stands in for the old length check: after the loop, if either pointer is still non-null, the attribute counts differ and the trees are not the same. So the size term comes out of the first condition. The child walk already uses first_child and next_sibling and stays as it is. A test should cover elements that are equal except for one extra trailing attribute, and elements that have the same attributes in a different order. Both must compare unequal.